The awkward-log generator keeps its own private list of texts that a spreadsheet might read as a number, date, time or formula, or might trim. It also builds the log's header row by hand. Other tests need the same awkward texts and the same kind of header, so each copy can drift from the others. This tool should draw both the texts and the header from one shared place, so every test exercises the same cases and the same header layout.

Today main() fills a header Record itself. It writes kFixedTitles into the leading columns and "Button - " into every column after them, then sets FirstEventColumn to "Button - Error". The awkward cases live in a file-local kAwkwardTexts vector. Header reading is probably being shared elsewhere: readHeader skips titles that are "Button - " alone and takes the rest of the name after kEventTitlePrefix. So a test helper that writes headers the same way, with a list of button names, keeps writers and readers agreeing. Here I replace the hand-built header with headerRecord({"Error"}) from the test-support records header. I take kAwkwardTexts from a shared spreadsheet test header, and the loop over it stays as it is.

That helper has to give exactly what the old loop produced: the fixed titles, "Button - Error" at the first event column, and bare "Button - " at every other event position. Otherwise the expected JSON this tool writes changes without anyone meaning it to. The shared list must also keep every entry and its order, including the empty string, the blanks-only text, the tab-led formula and the apostrophe-led forms. Those become row contents and expected output. A test should check that the generated CSV and JSON are unchanged, byte for byte, for the same list. Both new includes must be reachable from this tool's build target, which still needs a look.